When the live delivery path writes a message to a running listener, the message is counted as delivered unless the connection is reset. An orderly close or a timeout also counts as delivered, even though the listener may never have kept the message, so messages can be lost. A message should count as delivered only when the listener confirms it has kept it. In every other case the sender should keep the message, and the listener should be able to tell that nothing was taken.

Right now wait_peer_end loops through drain_to_end, which throws away whatever the peer sends and returns Closed, Reset or nothing when the read would block. deliver_live treats anything other than Reset as success. An orderly close from a listener that was killed, or from one on an older build, therefore looks like success. I want the listener to send back an answer byte. On the sender side I'll swap the wait for wait_first_byte, which returns the first byte or the PeerEnd it got instead, built on a one-byte first_byte_now. Delivery succeeds only when that byte is kKept. On the Windows-style build a POLLERR event still means Reset, because a read after a reset there may see only an end.

On every failure, whether the write failed or the answer was missing or wrong, the sender must close with a reset and not an orderly close, so the listener learns nothing was taken. For that I'll add abort, which sets SO_LINGER to {1, 0} and then resets the socket, on both platforms. The listener has to write kKept after it keeps the message; that side still needs a look. The process test should check that the child sees kKept and exits 0, and that the message arrives.